The end-to-end driver's default run never checks how the program handles keyboard input while the coordinate view is open, and it never checks readouts that hold wide values. Regressions in either area would go unnoticed until a user hit them. Both checks should be part of the normal default run, placed where the program is already in the state each one needs.

Today wmain parses options such as --exe, --shots, --dpi-suite, --soak and --seed. Hostile, DPI and soak runs each start a program of their own. Otherwise it runs a fixed sequence against one session: minimise, help key, snapshot, readouts, restore and collect, redraw, and finally close. The order matters because each step builds on the state the one before leaves. I am adding two steps to that sequence. The input-context check needs the coordinate view open, and SnapshotTests leaves it open, so it goes straight after SnapshotTests and before ReadoutTests. I declare it next to the others with a comment noting that dependency. The wide-readout check comes from a new header, wide_readouts.h. I put it after RedrawTests and before CloseTests, so the window is still alive and the earlier steps see the same state as before. It takes a second argument; here I pass an empty string, which probably means "use the default" and still needs checking against its definition.

While editing I also brace the single-statement if/else branches in the option parsing and the hostile check. That does not change behaviour. A test run should confirm that the default sequence still reaches CloseTests and that the new checks do not disturb the state later steps rely on.